When a MIDI map save or load can't open its file dialog, the failure reaches the UI as an error reply but leaves nothing in the log, which makes field reports hard to diagnose. Both operations should log such failures. The stress test should stay bounded while it drives loads for many iterations.

Today an anonymous-namespace ShowMidiMapDialog builds the request and returns a DialogResult. If no dialogs are available, that result is kFailed with "no file dialogs are available here". SaveMidiMapFile and LoadMidiMapFile then repeat the same branching: reply "error" with the dialog's message, or reply "cancel". Neither branch logs anything. I'll fold the dialog and its cancel/error reply into one private member, ChooseMidiMapFile(op, mode). It returns an optional path, and it has already replied when it returns nothing. It has to be a member rather than the free helper, because it calls ReplyMidiMapOp and can use DialogOwner and Dialogs directly. The failed branch logs through HLV_LOG with the op and the error. Callers just return on an empty result. The header gets the declaration, and the source needs <optional>.

In the CC map stress test, each load request probably leaves UI script traffic on the opened editor view, and that keeps building up over the loop. I'll keep a reference to the view from OpenEditor and call ClearScripts after each idle tick, so the record stays bounded. The test should still show that learning and loading while the audio thread feeds controllers completes cleanly.